The "Arbetar..." progress window's Avbryt button does nothing for the operation. Closing the window with Avbryt, Escape or Enter only hides it, while the blocked socket wait and the operation carry on. Cancelling should stop the operation, and the wait it is blocked in, at once.

Today CProgressDlg::done just calls end() and then QDialog::done. The dialog can end in three ways: its own tick calls reject() once lastShown_ reaches state_->total, the operation ends it (which probably goes through end() and sets ended_), or the user closes it. All three look the same afterwards, because state_->ended only says that the window is gone. Only the user's close should count as a cancel. So in done, before end() runs, I set state_->cancelled when ended_ is still false and the tick has not just reached the total. I mark that case with a reachedTotal_ flag set in tick right before its reject(). I do not try to infer the cause from the result code, because the tick's reject() gives the same code as Escape.

CProgressThread becomes an ICancelSource registered with CCancelRegistry, so a socket wait can take the cancel through takeCancel at most once. Tests should pin down three things: reaching the total does not set cancelled, an early operation end does not set it, and each user close path does.